When a burn or erase fails, the error we report is usually useless. libburn queues several messages of severity SORRY or worse: the first names the real cause, and the later ones only say that the run failed. We report the last one, so users see "failed" instead of why. We should report the first serious message and still clear the queue.

There is also a start-up problem. When the last user releases the libburn library, its shutdown can run while another thread is starting libburn again. Starting and shutting down must never overlap.

Today `LastMessage` drains libburn's queue with `burn_msgs_obtain` at "SORRY" and keeps overwriting `code` and `text`, so it returns whatever came last. It also counts messages in `found`, which nothing reads. The callers use it in two ways. Before a write or erase they call it only to empty the queue. After `burn_drive_wrote_well` returns false, they pass its result to `Refuse`, falling back to `kLibburnError` and "the write failed" or "the erase failed". The root cause is the overwrite: the trailing summary messages hide the cause that libburn reported first.

I will replace it with a method whose name says it both drains the queue and returns the failure: `TakeFailure`. It keeps looping until `burn_msgs_obtain` returns 0 or less, so the queue is still emptied. It records `code` and `text` only while `text` is still empty, so the first message wins. One edge case: a first message with empty text would let a later one win. I think that is acceptable, because an empty text tells nobody anything. The four call sites only need the new name, and the callers' fallbacks stay as they are.

The second problem is in `StartLibburn`. It holds a function-local mutex while it checks the `weak_ptr` and creates the library. But the library's destructor, which calls `burn_finish`, runs whenever the last `shared_ptr` drops, outside that lock. When that happens, the `weak_ptr` has already expired, so a concurrent `StartLibburn` can build a new library and initialize libburn while `burn_finish` is still running. The fix is to run the destruction under the same mutex. `make_shared` cannot take a custom deleter, so I construct the object with `new`. If initialization failed, I delete it directly; that is fine under the lock because the object is not yet in a `shared_ptr`. Otherwise I wrap it in a `shared_ptr` whose deleter takes the lock before deleting. I move the mutex to namespace scope so that both `StartLibburn` and the deleter clearly share one lock.

The mutex is not recursive, so the final release must never happen while `StartLibburn` holds the lock. Inside the lock, the only `shared_ptr` is either returned or just created and also returned, so the deleter should not run there. Code elsewhere that might release the last reference from inside the start path still needs a look.

Tests should pin down two things. First, a failed write or erase with several SORRY-level messages queued reports the first message's code and text, and leaves the queue empty afterwards. Second, releasing the last library on one thread while another thread calls `StartLibburn` never lets initialization overlap with finishing.